The Room2000A tests check only one thing about items at an exit: a single item-use event at the right edge (312, 150) leaves the player in the room. That leaves the rule itself untested. An item used over an exit should count as a tap there only when it is dropped on nothing it can act on. The hero should stand away from the edge when this is checked, and the sibling hub room needs the same rule checked at each of its exits. Character 0x1001A2's rest after texts 15032 and 15037, inside a conversation that holds it, is also untested.

Today the Exits test for Room2000A fires one raw EVT_ITEM_USE at (312, 150) on an empty Enter and expects the current room to stay kRoom. Only one outcome is covered. It never shows whether a drop over the edge can ever leave the room, and it says nothing about where the hero stands. The Room20006 table has the same gap: its "an item dropped there" row expects to stay in the room. I want a shared set of cases, probably ItemOverExitCases in a new ItemOverExit header. It takes two item ids and the exit point, and returns named input sequences, each flagged with whether it should leave.

Building the cases once keeps the two rooms from drifting apart, and 0xA0121 and 0xA0122 serve both. For Room2000A, each case enters with VarStoryPhaseOne at 1, adds both items, taps (100, 200), and runs 200 frames to walk the hero away from the edge. Then it applies the inputs and expects 0x20009 if the case leaves, or kRoom if it does not. I keep the old Move-and-cursor-shape check after a plain Enter. Room20006 loops the same cases over its five exits with the door open and passes kWalkFrames.

I also want hooked-show coverage for Room2000A like the new Room20007 and Room20008 tests, through the shared HookedShowsTest and CheckHookedShows. The two rows, for 15032 and 15037, use speaker 0x20F1B, expect 0x20F19 to show after the line, and hold kNpcC. They run with VarStoryPhaseOne at 0. The test should show the rest reaching the held character even though the conversation owns it. That depends on the room's hook wiring, which I still need to confirm.